The form-layout tests assume the main menu always holds the program's own three analyses. They check a fixed list of row buttons, a fixed menu height, a fixed Exit position and a fixed tab order. When the tests run against a catalogue with an extra analysis, these checks fail or check the wrong thing, even though the menu is drawn correctly. The layout checks should follow the catalogue the tests run with. That covers menu height, every row button lying over the frame and taking clicks, Exit below the last row, tab order through all rows, and each analysis window's client area at its designed size.

The layout tests currently hard-code the menu. ClientAreasHaveTheirDesignSize expects the menu to be 569 by 340 + 120 pixels, which is two drawn rows plus one 1800-twip row for the critical circle. MenuButtonsLieOverTheFrameAndTakeTheClicks walks the names Command1, Command2, Command4 and Command3, and pins Exit at y = 280 + 120. MenuFocusStartsOnPlanMethodAndTabWalksTheButtons takes five tab steps and compares against a literal list. Meanwhile the fixture's catalogue_ apparently can hold more than the program's analyses: the catalogue-analysis test now asserts that catalogue_ has one more entry than ProgramCatalogue(). Once that is so, every one of these literals is wrong, and the layout code itself is not at fault.

So I want each expectation to come from catalogue_. I'll add a small MenuRows helper that counts the catalogue with std::distance over begin and end, since I only rely on the catalogue being iterable. The menu height becomes 340 + 120 × (rows − 2). That matches the existing rule of two drawn rows plus one 120-pixel row per further analysis, and the companion test's 5100 + 1800 × (rows − 2) twips. Exit's y follows the same offset, 280 + 120 × (rows − 2). Row buttons are named through MainMenu::RowButtonName(row) rather than spelled out, so the test uses the same naming the menu uses and new rows are covered automatically.

For client areas, I'll loop over catalogue_, look up each analysis's window in windows_ with Of(analysis->id), and check that ShowAnalysis gives a client area of TwipsToPixels of its clientWidthTwips and clientHeightTwips. I'll stream the id so a failure names the analysis. I'll keep the three literal sizes for the program's own forms (1000×704, 805×696, 807×704). The loop only checks self-consistency with the window catalogue, and those literals still pin the designed numbers. Likewise I'll keep the explicit geometries of Command1 and Command4, since they anchor where the first and third rows sit.

In the buttons test, I'll build the name list as Command3 plus every row's name, then check each against the frame. I'll add ASSERT_NE on the found button, so a missing row fails with its name instead of dereferencing null. The names are QStrings now, so the messages go through toStdString.

For tab order, the expected list is every row name in menu order, then Command3, then Command1 to show focus wraps back to the start. This assumes RowButtonName(0) is Command1, which the existing start-on-plan-method test implies. It is probably true, but I should confirm it in MainMenu. The loop then runs expected.size() steps, counted as qsizetype to match QStringList.

One edge case: MenuRows below 2 would make the offsets negative. The program's catalogue already has three analyses and a test catalogue only adds to them, so that doesn't arise in practice. I also need <iterator> for std::distance. The navigation test is changing alongside this to click each row and check its form opens once. The per-analysis form tests now iterate TestAnalyses(). Together they mean any analysis added to the test catalogue is exercised by layout, navigation and form behaviour alike. The tests should pin down that the height and Exit position scale by exactly 120 pixels per row beyond two, and that every row is reachable by tab and by click.